A GETFILE line in an update script moves whatever the server returns into place, even when it is not the file the script means. A script should be able to name the file's SHA-256 after the two arguments. A mismatch should fail with its own error code, and the old file should stay.

Right now Transfer() fetches into a partial file. If the result is kTransferOk, it moves the partial file over the destination, and a failed move becomes kTransferFailed. Nothing checks that the content is the file the script expects. I plan to give TAsyncDownloader an optional expected digest. After a successful fetch and before MoveReplacing, I hash the partial file and compare. A mismatch gets a distinct code next to the other transfer codes, 0x800C0007. That way the message the user sees can be told apart from kTransferFailed, which already covers HTTP errors and unwritten files. The existing cleanup path then removes the partial file.

For edge cases, the digest in the script may use either case, so I lower-case it before comparing. A malformed word should not be ignored, because that would silently skip the check. Instead it is kept so that it never matches. An unreadable file gives nullopt, which also fails the comparison. The test should pin down a match in both cases, a failure for wrong and for malformed digests, the 0x800C0007 text in the message, the old file kept, and no partial file left behind.